When a tune is started or stopped, sound the device already has queued keeps playing, so a start or stop takes effect late. Also, the position that Tune_Stop reports counts frames that were handed out but never heard. Starts and stops should take effect promptly, and the reported stop position should be where the listener actually is.

pxtone_Tune_Start currently swaps the tune into engine.stream and returns. pxtone_Tune_Stop returns whatever stream.stop() gives back, which is the position of the first frame not yet handed to the device. A device that queues audio ahead, such as our own PulseAudio output, goes on playing the old buffers. Those frames are also counted as played. The stream now tracks a cut flag and reports it from fill(), so the device knows to drop what it still has queued of earlier buffers. The device also needs a nudge so it asks for the next buffer now rather than when its queue has room. That is why both calls end with device->cut(), guarded for a null device.

For Stop, I have to read queued_frames() before stopping and pass it as `unheard`, because the cut drops those frames. Stream::stop then backs the position up, looping around through the repeat section when it needs to. Devices that queue nothing return 0, so their behaviour stays the same. Tests should pin down three things: a stop that lands within the queued region, a stop after a loop wrap, and a stop when no device is open.